The shared test helper header for the export tests resolves its fixture files through a hard-coded relative path ("../../data/") passed to QFINDTESTDATA. That ties the helper to where each test source sits in the tree and duplicates lookup logic other tests also need. It also carries section-comparison helpers that no longer belong in this header. Fixture files should be found the same way everywhere, through the project's common data-table support, so moving tests or the data directory does not break them.

Right now `dataFile` builds its path as `QFINDTESTDATA("../../data/" + path)`. It opens the file read-only and returns the UTF-8 contents, or an empty QString when the open fails. The relative prefix only works because of where this header's includers happen to live. QFINDTESTDATA also resolves relative to the including source file and the build layout, which makes the lookup fragile and hard to share. The support/core/datatable header already offers `datatable::path`. Routing through it gives one place that knows where test data lives, so I include that header and call `datatable::path(path)` in place of the macro. The open-or-empty contract stays as it is, so callers that check for an empty string still behave the same.

While I'm here I'm removing `sectionBytes`, `labelsOf` and `compareSections`. These compare lists of ExportSection by label, header and bytes. They probably now live alongside the data-table support or are no longer used. I still need to grep for every caller and either point it at the replacement or rewrite it before deleting these, or the test targets won't compile. `putImage` and the hex formatting helpers stay untouched.

One edge case matters. If `datatable::path` returns an empty or nonexistent path for a missing fixture, `dataFile` must still give back an empty string rather than crash, because the open simply fails. A test should pin down two things: that an existing fixture under the data directory loads with identical content to before, and that a missing name yields an empty QString. I should also confirm that `datatable::path` treats its argument as relative to the same data root the old "../../data/" pointed at.